The config header still names its constants and tag enumerators with a `c` prefix, such as cConfigMagic, cMaxConfigStrings and cConfigTable. It also uses the project's `_null` macro where standard `nullptr` would do. Other headers in the codebase are moving to a `k` prefix and plain `nullptr`. This header, its reader and writer, and its tests should follow, so naming stays consistent across the code.

Today the header declares cConfigMagic, cConfigNameLimit, cMaxConfigStrings and cMaxConfigDepth as inline constexpr values. The ConfigTag enum holds cConfigNil, cConfigBool, cConfigNumber, cConfigTable and cConfigString. The default for ConfigNode::Slot::tag is cConfigNil, and ConfigRoot::strings is initialised to `_null`. I want a pure rename: each `c` becomes `k` with the suffix kept. The numeric values stay exactly as they are, including the enum's gap at 2, because the tag bytes are part of the serialized format. I also replace `_null` with `nullptr`. The file header comment refers to the string limit by name, so it has to be updated too, or it will point at a name that no longer exists.

Doing this in one pass matters because every user breaks at once. The reader's ReadNode compares against the depth limit and table tag and returns `_null` on failure. EncodeNode, InternString and EncodeScalar all use these names. The tests write tag bytes directly and pass the script result modes, which are being renamed the same way in the script-manager header. I'll grep for any remaining `cConfig`, `cMaxConfig` and `_null` uses in related code. Existing tests should pass unchanged apart from the renamed identifiers. The round-trip and bad-buffer cases are what confirm the values and the wire format did not shift.